The test that checks hardware-difference messages in the calibration comparison is hard to follow and can mislead. It alters the trigger level first and the latency input device name second. The device name is never put back, so the last check against a plain view runs on an already broken calibration. The test should take the cases in a clear order, with exactly one field differing at each expectation, so each message is pinned on its own.

Today the test sets `cal.Level[0].TriggerLevel` to 5, expects the trigger-level message naming '10' from 'thd.process' and '5' from 'card.cal', then puts it back to 10. It then sets `cal.Latency[1].LatencyInputDeviceName` to "hw:1" and expects the Ch2 input-device message. Nothing resets that device name, so the fixture stays altered when the `CDspView plain` check runs. The latency group is probably compared before the input signal levels. If so, walking the cases in that same order makes it easier to see that each expected message comes from the single field that was changed.

I only want to reorder the test, not change what the checker reports. I'll do the latency device-name case first and then put the name back to the virtual card's device name, the value the fixture starts with given the 'Virtual Loopback' text in the message. After that comes the trigger-level case with the same expected text as now. Both expected messages stay word for word, including the double space in "Ch2  was Calibrated", which is current output and not something to fix here. The plain `CDspView` check still expects false. After the reordering, the trigger level stays at 5 when it runs, and I should check that this leaves that expectation meaningful.